Errors today carry only a text and an identity, so each handler has to decide the HTTP status on its own. The wanted outcome: an error records when it is made what sort of failure it is, for example not found, forbidden or invalid. Wrapping an error keeps that classification. Replies then get their status from it in one place, and internal errors such as database messages never reach clients.

At present an Error holds a text plus an identity node, and Wrap and Prefix chain causes so that Is() still works. Nothing says how a caller should treat the failure. Handlers probably match sentinels by identity to choose a status, and that repeats the same decision in every handler. I'm adding a kind to each node. Plain New defaults it to internal. Wrap inherits the cause's kind unless it is given an explicit one. Setting the kind at creation is better than mapping sentinels to statuses in the response layer, because wrapped sentinels such as "不能删除超级管理员" keep their classification automatically.

The test for the errors package has to pin down several things. An unclassified error is internal. A classified error keeps its kind through both Wrap and Prefix. A reclassifying Wrap overrides the kind and still answers Is(cause). Prefix over a reclassified error keeps the new kind. The response tests then cover the status mapping, and they check that internal texts get replaced.